The identifiers for the main window's controls and for queued task codes are defined separately in several modules. The device window, the catalogue and the profile code each keep their own constant for the same control, such as the page tabs, the model picture or the profile list, and the profile code defines its own code for the apply-profile task. Nothing ties these copies together, so they can drift apart and a control could quietly be addressed by the wrong number. Each control and task should have one shared definition that all modules and their tests use.

Today the profile list code addresses its drop-down through profiles::kProfileListControl and queues profiles::kApplyProfileTask when the user switches profile. RefreshProfileList clears and refills that control, then selects the active profile's data, and SwitchProfile reads the current data back from it. The device window has its own app::kPageTabs, app::kConnectionLabel, app::kBatteryControl and app::kPlaceholderPicture. The catalogue has catalogue::kPageTabs and catalogue::kModelPicture. The window tests treat app::kPlaceholderPicture as the picture shown when the device list is hidden, and the catalogue tests check catalogue::kModelPicture for the model image. Both pictures now resolve to the same ui::frame::kHomePicture, so they appear to be one control known by two names.

That duplication is the real problem. Each module states its own view of which numeric id the frame gives a control. They only agree by coincidence. The task code is the same kind of issue: the code the profile module appends must match whatever table runs the tasks, and nothing in the profile module ties it to that table. I want one header for the frame's controls, ui/frame_controls.h, and one for task codes, ui/task_table.h. The profile code, the device window, the catalogue and their tests should all include them and use ui::frame::kProfiles and ui::kTaskApplyProfile instead of private copies.

I could instead keep the module constants and define them as aliases of the shared ones. That would leave a second name in every module and invite new copies later. Moving the callers straight to the shared names makes the frame header the only place where an id is decided. Controls that belong to one feature, like catalogue::kLayoutPicture, catalogue::kLeftLockSwitch and catalogue::kDeviceList, stay in their modules. Only the frame's own controls and the task codes move.

For the profile code the behaviour must not change. RefreshProfileList still calls the toolkit only after the store lock is released, still fills from the listed records, and still selects only when current is at least 1. SwitchProfile still returns early when the selected data is below 1, still sets the current profile before queuing, and still begins the wait modal before appending the task. Only the identifiers change, so the ordering comments stay correct.

In this test file I include both new headers, replace every use of the profile list constant with ui::frame::kProfiles, and expect ui::kTaskApplyProfile in the recorded tasks. I am also swapping the using-declaration for profiles::kProfileListControl to one for ui::frame::kProfiles. The call sites are written fully qualified, so that declaration probably ends up unused and could be dropped. The lock-checking toolkit test and the test with two fills at once touch the same control through other toolkit instances, so they need the same rename. The window and catalogue tests get matching edits. Whether the old module constants are deleted from their headers, and whether any other caller still uses them, still needs a look across the project.

The existing tests already pin what matters: the refilled list holds five entries with the right display text and data, the right entry is selected, the selection is cleared when there is no database, and switching queues exactly one apply-profile task. Now they check this through the shared ids. If the frame header gave the profile list a different number than the window creates, these tests would still pass against the headless toolkit, so a check that the real frame uses the same ids is probably worth adding separately.